The settings page has no way to edit a company once it exists. The service can create a company but cannot save changes to its legal name, trade name, GSTIN, contact details, address, state, signatory, currency symbol, or its logo, stamp and signature pictures. We need to save an edited profile in one go and record it in the audit trail under the user who made the change. The save must refuse an empty legal name, a name another company already uses, and a GSTIN that the identifier check rejects. A blank state should be taken from the GSTIN.

At present CompanyService only has create_company for writing a company. It opens a WriteUnit, inserts the company, logs a "Created Company" audit entry as "System", and commits. There is nothing that writes back an edited company. The settings page's profile tab has nowhere to send its fields, and edits to the pictures it keeps through CompanyImages have nowhere to go either. I'm adding an update_profile(company_id, CompanyProfile, acting_user) that follows the same unit, write, audit, commit shape. It logs "Update" in module "Company" with the company id, and it logs under the acting user rather than "System".

I validate before opening the unit wherever no database read is needed. That covers the trimmed name being empty and the GSTIN run through check_gstin and require_valid, so the user sees the identifier check's own message. Inside the unit, a missing company is refused. A name clash is refused only if get_by_name finds a company with a different id, so re-saving a company under its own name still works.

Every profile field except the picture paths arrives as a plain QString typed by the user. A small anonymous-namespace helper turns text that is empty after trimming into none, so blank optional columns are stored as null rather than as empty strings. Two fields don't follow that rule. The signatory is stored trimmed even when it is empty. The currency symbol falls back to "₹" when it is blank. The picture paths are already optional and are copied unchanged.

When the state is blank and a GSTIN is present, I fill the state from the GSTIN's leading code using gst_state_code_of_gstin and gst_state_name_of_code. The state the user types always wins over the derived one. An unrecognised code leaves the state as none.

Tests should pin down the following:
- an empty name, a duplicate name and a bad GSTIN are all refused;
- a company can keep its own name;
- blank texts are stored as none, while the signatory stays as typed and the symbol defaults to "₹";
- a blank state takes its value from the GSTIN;
- an audit row is written with the acting user and the company id.